Folio's command line can only run the app, export a statement, or verify a books file. There is no way to copy books between a books file and a PostgreSQL server, or to prepare a server to hold books. Users want `folio --copy FROM TO` and `folio --setup-server ADDRESS` so they can move shared books onto a server from the terminal.

Today the CommandLine struct's Action enum covers Run, Help, Version, Export, Verify and Fail. The struct carries booksFile, an ExportRequest and an error string. That gives me nowhere to put a copy's source and destination, or a server address. I need two new actions, Copy and SetupServer. I also need one QStringList, copyPaths, that holds FROM and TO for Copy and the single address for SetupServer. A pair of separate QString fields would be the other choice, but the list lets the parser hand over the positional arguments as they are. The parser checks the count first: two for --copy, one for --setup-server. Only then does main index copyPaths[0] and copyPaths[1].

Adding a member between exportRequest and error shifts what the brace-initialized returns like {Help, {}, {}, {}} fill: the last {} now goes to copyPaths instead of error. Those aggregate initializers rely on member order, so Help and Version should be built by assigning action instead. Tests should pin down that a wrong argument count fails with the example message. They should also check that each action carries the paths in order.